The Jet SQL translator treats SQLite's internal tables, such as sqlite_master or sqlite_sequence, like ordinary league tables. Queries can read their columns, and CREATE TABLE accepts names that begin with sqlite_. Both should be rejected so that users see and touch only real league tables.

In JetEmitter::tableColumns I look the name up with catalog_.tableColumns and fail with "unknown table" only when the catalog returns nothing. The catalog probably reads SQLite's schema, so the reserved sqlite_ tables resolve like any other. The simplest fix is a case-insensitive prefix check on the lowered name before the lookup, failing with the same "unknown table" message at the same offset, so internal tables look as if they do not exist. Filtering them out inside the catalog would also work, but other callers of the catalog may still need them, so I keep the rule in the emitter.

For emitCreateTable I add the same prefix check ahead of the "already exists" check, with its own message: a table name may not begin with sqlite_. SQLite itself refuses such names, and a plain message here is clearer than whatever SQLite would report. Tests should check that selecting from SQLITE_MASTER in any casing fails with "unknown table", that creating sqlite_x fails, and that ordinary names such as mysqlite_x still work.